When a Wiener filter's inverse transform fails, or when the Wiener low-pass step fails, the command just returns silently. No image is added, and the user gets no sign that anything went wrong. These failures should be reported to the user, the same way other transform failures are.

Today, in wiener_filter_command with set_conv_meth == 1, if backward_inplace(R, t) returns non-zero, the function returns straight away. No result is archived and nothing is reported. wiener_low_pass behaves the same way: it adds r to the archive only when wien_low_pass returns 0 and otherwise drops the failure without a word. From the user's side, the menu command looks like it did nothing. The project already has a transform_failed helper, and other FFT paths such as adjFFT1Click are getting the same treatment for a failed crop, so I want these two spots to call it too and keep the behaviour consistent.

In the convolution branch I pass R, the image whose backward transform failed. In wiener_low_pass no result image is usable, so I pass the input, form.archive.get_arg(1). I still need to check that transform_failed accepts a const reference. Other early-return paths in this file probably need the same look. A test should force a failure and check two things: nothing is added to the archive, and transform_failed is called exactly once.